Exporting a selection of voters to CSV is slow on a large register. With something like a million voters, every record is turned into texts and then back into UTF-8 just to write a line. I want the CSV export to go noticeably faster on big stores. The file it produces must stay exactly the same as today: same columns and order, the vote as its word, the record day as dd/mm/yyyy or empty, and the same quoting. Progress and cancel must keep working, and a store that cannot be read must give a clear error message.

Today ExportVoterCodes handles every format the same way. It opens a VoterListWriter for the chosen format and writes each selected voter through it, so every record is turned into texts. For XLSX and vCard that is reasonable. For CSV it is wasted work: the store already holds the values as UTF-8, and CsvWriter only turns the texts back into UTF-8 bytes. On a register of a million voters that round trip is the cost I want gone.

My plan is a CSV-only branch at the top of ExportVoterCodes. It opens Area::Voters and clears the index with setIndex(QString()), so the walk runs in adding order with no sort. It then calls Table::scanUtf8 over Voter::fields(), and each selected row goes to a new CsvWriter::writeRowUtf8 that takes QByteArrayView cells. I share the end-of-row handling between writeRow and writeRowUtf8 through an endRow helper, so flushing and row counting stay in one place. The new method quotes a cell when it holds ';', '"', CR or LF and doubles any inner quotes. I still need to confirm this matches writeRow's rule exactly, because the whole point is that the bytes do not change. Other formats keep the existing path.

The columns have to match ExportHeaders and what ExportCells produces. The text fields stay in their stored order, except Data0 and Voto. The vote goes right after Filiacao, written as its word: "0" or "1" map to VoteWord(0) or VoteWord(1), and anything else maps to VoteWord(2). The record day goes last. The store keeps days as "yyyy-mm-dd" and the export writes "dd/mm/yyyy". I reformat by byte positions: at least ten bytes, punctuation at offsets 4 and 7, digits elsewhere, and a QDate that is valid. Anything else becomes an empty cell, which I expect matches what the per-voter path writes for a voter without a day. I build the reordered cell list once, outside the scan.

The selection test still compares QStrings. I convert only the code cell with QString::fromUtf8 to check it against the set, and that cost is small next to converting every field. scanUtf8 cannot be stopped partway. So after a cancel or a write failure I set a flag and skip the remaining records. Progress is reported every 4096 records and once more at the end. A failure returns csv.error(); a cancel returns ExportOutcome::Cancelled without finishing the file. The written count is rowsWritten minus the header row. A StoreError is caught, logged with LogFailure under lcStore, and returned as "O cadastro não pôde ser lido" followed by the store's message, so the caller gets a normal outcome and no exception.

A few edge cases need care. The day buffer is reused between rows while a cell view points into it, which is fine because the row is written before the next record. The view taken from the votes array stays valid throughout. Separators other than '-' in a stored day are accepted, as long as they are punctuation. Day values with extra bytes past ten are read only from their first ten.

The test should export the same selection to CSV and XLSX, read both back as sheets, and require identical cells, padding short rows to the header width. It should also pin specific cells: an empty last cell for a voter saved without a day, "13/12/2026" for one saved with a day, and "Não se sabe" in the vote column for a voter with no recorded vote.